The batch statistics only count parcels by state and by how long they have stalled. They ignore the new arrival estimates. A row whose 预计送达 says 已超常见时效 should count as needing attention. The statistics should also report how well the estimates did on signed parcels, company by company, so users can judge whether to trust them.

Right now a ParcelRow holds the state the status counters assign, and ParcelStatistics holds counts plus stallDays and stallThreshold. Nothing records that a parcel is late for its company, and nothing describes the arrival estimates. Other parts of the code gain a Late attention kind and a 预计送达 column, so the statistics need to know about lateness too. I add a late flag to ParcelRow, defaulting to false. The caller fills it in, which keeps this header from having to decide lateness on its own. ParcelStatistics gets a vector of CompanyBacktest drawn from batch/arrival_backtest.h.

The backtest draws on every signed parcel the estimates learned from, not just the visible rows. That means it cannot be derived from `rows`. The function that builds the statistics, and wherever the backtest gets computed, still need a look. A test should check two things: a late row is counted as needing attention, and the per-company backtest still appears when filtering hides rows. It should also cover a company with no signed parcels.